Some member fields still carry an "m" prefix, such as mSelf in the minigame field, the tutor and the pool data, and the members of the pool's listener list. The rest of the codebase uses plain names. These members should follow that convention so naming is consistent and easier to read.

Today QstFieldMinigame keeps a shared_ptr to a pointer to itself in mSelf. It creates it in the constructor and nulls it through *mSelf in the destructor, so a queued DelayActor that locks its weak_ptr finds no owner. QstTutor and QstPoolData use the same pattern under the same name. This is purely a rename to self, done together with other "m"-prefixed members such as mListeners, mKeptExtensions, and the Reader's fields. The only hazard is shadowing. In QstTutor::StartStep and QstPoolData::AddItem a local weak_ptr is already called self, and in DelayActor a local called owner would collide with the renamed member. Those locals have to be renamed first, to weak, field and watched, so they never hide the member.

Behaviour must not change. The header declaration, WatchSelf, and WeakSelf also have to be updated for this to compile. The checks worth keeping are that a DelayActor or flight outliving its owner still sees null, and that a box closing after its tutor is destroyed reaches nothing.